Every simulator task copies the same built-in PID steps: read the PID tuning and MV1 limits from the data dictionary, run the controller, and store PID_MV1. In SISOSim this sits inline. The step should live in one shared place so all simulators behave the same and fixes only need to be made once.

Right now SISOSim::task configures `pid` inline each cycle. It calls setPIDParam with PID_KP, PID_TI, PID_TD and PID_N, and setOPHighLowLimit with MV1_HI and MV1_LO. Then it writes PID_MV1 from pid.run(1, SP1, PID_CV1, PID_MV1). This probably repeats in other simulator tasks, and copies can drift apart: a changed key name, a different clamp, a missed parameter. I want a shared helper in the frame namespace, next to frame::random_dv_on, that takes the pid object and the data dictionary. SISOSim then makes one call in the same place in the sequence. It stays after the DV1 randomisation and before plant.run and plant_open.run, so the plant still sees this cycle's PID_MV1.

The helper must keep the same keys, the same argument order (KP, TI, TD, N; HI before LO) and the same mode argument 1. Other simulators with the copied block should switch to it too; that still needs a look. A test should run one cycle with known parameters and confirm that PID_MV1 matches what the inline code produced, including clamping at MV1_HI and MV1_LO.